The pedigree PDF export has no test that names stay readable on real paper. Long names across four to six generations, on A4 and Letter, portrait and landscape, could print too small. A test needs a quick way to build a complete multi-generation pedigree with a name for every ancestor.

This test helper header has an AddAnimal that registers one animal with its sex and its parents. To build a full pedigree, the caller has to add ancestors from the outside in, by hand. For six generations that is over a hundred calls. The new export test needs every cell filled, and its names must start with the animal's number so a word's generation can be read back from the PDF. I add a helper that numbers animals the way a chart numbers its cells. The subject is 1, and the parents of n are 2n, the sire, and 2n + 1, the dam. It takes a callback that names each number.

The helper recurses: it adds both parents before the child, so that their ids exist first. Ancestors at the last generation get sire and dam 0. Sex follows parity: odd numbers are dams (2) and even numbers are sires (1). The subject is 1, so it comes out female, which is harmless. I use a std::function so the lambda can call itself. This probably needs <functional>, which I still have to check. The helper returns the subject's id, which the test passes to the view.